A video file whose header claims an absurd length, such as an AVI saying it has billions of frames, is opened today, and everything sized from that length is sized from the lie. Open should refuse a duration the file cannot hold, or one longer than a day, with the existing open-failure line.

Today OpenFfmpegVideo takes the duration from the stream or from formatContext->duration and refuses it only when it is not positive. After that the number goes straight into video.duration. Later work such as the picture read and the timeline is probably sized from that field. A 30-frame AVI with dwTotalFrames and dwLength patched to 2^31 passes this check. Downstream it then asks for huge allocations. The header is the only source of the length, so I can't make it honest. I can, though, check it against what the file could physically store.

I'm declaring a small pure function in this header, next to the video constants. It takes seconds, fps and file bytes. It returns false when the duration is not positive or exceeds a day. It also returns false when the implied frame count, at four bytes per frame, exceeds the file size. An fps of zero is treated as one. A file size of zero or less means unknown, so only the day cap applies. Open gets the size from avio_size on the format's pb. A failure reuses the existing "zero/unknown duration" line instead of adding a new message.

Keeping it a standalone function makes it table-testable. The cases should be: 2^31 frames in 20 KB is refused, one byte per frame is refused, unknown size passes, and just over a day is refused. A separate test checks that a patched AVI fails Load with that log line, and that a trace read given a huge duration fails to start and does not stay marked as running.